The host opens drawings but never reads their contents. Every document reports no database, and saving always fails because there is nothing to write. Opening a drawing should load its database, and a new drawing should start from a usable blank drawing. Save, and saving under a new path, should write the drawing out as DWG. Modules listening on the editor should get the usual begin, complete and abort save notifications. A failed save should leave the existing file and the document's path untouched.

Right now the document holds only a path and an untitled flag. GetFxDatabase returns nullptr and Save returns false unconditionally, so nothing downstream can touch drawing content. I want the document to own an OdDbDatabasePtr, handed in at construction by the manager. On open, the manager reads the file through the host services. For a new drawing, it builds the database from a bundled template. GetFxDatabase then simply returns the held pointer. For saving, I'm adding a saveAs that takes a path and an error out-parameter. Save calls it with the current path. I first turn the target into a clean absolute path, create its folder if it is missing, and write with kDwg at the current version.

The reactor sequence matters to modules. beginSave fires before the write. If OdError is thrown, I fire abortSave and report the error description, leaving path, file name and untitled state as they were. The comment notes that the library writes through a temporary file, so a failed write shouldn't destroy the old file. On success, I update m_path, set the database file name, clear untitled and modified, and fire saveComplete with the actual name. I'm also adding a modified flag for the close prompt. A test should run a script that opens, attaches and saves, then check the result with an independent reader. It should also check the reactor log for beginSave followed by saveComplete with the resolved name, or abortSave when the write fails.